The ISO-style text for dates, times, fractional seconds and GUIDs is spelled out separately in several places. The value-text fallback for impossible dates and times, the kept-type timestamp conversion, and the check's GUID hashing each build it themselves, and the check slices braces off GUID text by position. These copies can drift apart, so a value bound as a parameter may be spelled differently from the same value when it is checked. Every writer should produce one agreed spelling, and tests should pin that spelling down.

Today the ISO spelling is built by hand in several places. DateText and Db2DateText zero-pad year, month and day themselves. TimeText uses its own FractionDigits, which pads the nanoseconds to nine digits and strips trailing zeros. KeptTypes has a private timestampText that pads to nine digits and then truncates or pads to the column's fractionDigits, but only when that count is greater than zero. Verify::hash turns a GUID into text with mid(1, 36), which only works if the braces are always there. These copies agree today more or less by luck, and the GUID one assumes a fixed shape.

I'll move this into one shared helper under connections/core that handles Date, Time, Fraction (with an optional digit count), Timestamp (with an optional digit count) and Guid, and have all three callers use it. I prefer that to exporting ValueText's helpers, because the kept-type binding and the check are not about locale text at all. They need the plain ISO form, and putting it in transfer's value-text code would give them the wrong dependency. With an explicit digit count, Fraction must truncate without rounding and keep trailing zeros, so 5000 at 3 digits gives "000". Without a count it strips trailing zeros, and 0 gives an empty string. With 0 digits the fraction is dropped entirely.

The test should pin down each of these. Years below 1000 need padding to four digits. A fraction with a leading zero such as 1 must become "000000001". Timestamps need checking with the default fraction and with 6 and 0 digits. GUIDs must work both with and without braces, and lowercase must pass through unchanged, not be uppercased.